In the urgent form check, when line 103 (gases) exceeds line 101 (total), it is reported only as a warning ("Предупреждение"). A part larger than its whole is plainly wrong, and the same case counts as an error in section 1. The urgent form should treat it as an error ("Ошибка") so a wrong report is not passed off as acceptable.

Today checkExpress compares line 103, column 1 against line 101 in table 0. When both lines exist and figureGreater(gases, all) holds, it adds the finding with the severity flag set to false, which comes out as "Предупреждение". The rule is a part-above-whole check, the same kind of check that section 1 already reports as an error. So the fix is to flip that flag to true and leave the condition and the message text alone. I will not add a separate rule or a new severity. Only the finding's prefix changes, to "Ошибка".

The tests that pin the old wording need to follow. In the unit test, which sets row 103 to 12 against 10 in row 101, the expected line should start with "Ошибка: срочная форма, строка 103, графа 1" and keep the rest of the text the same. In the GUI test, the first column of sG_findings should read "Ошибка". Both tests should still expect exactly one finding. The GUI test should also still confirm that opening the finding goes to page 5.